The Core Animation rendering engine does not trim paths the way the main renderer does. This is most visible when a trim applied individually runs across several paths of a group. Both engines should cut paths identically, so an animation looks the same whichever engine draws it.

Today `regenerateOutputs` does all the trim math inline. It scales start and end by 0.01 and orders them into low and high. It wraps the offset with `fmod` by 360. It returns early when any value is non-finite or the range is exactly 0 to 1, and it clears every output when low equals high. Simultaneous trims are applied per compound; anything else goes through `trimAcrossOutputs`, which writes straight into the `PathOutputNode`s for a frame. None of that can be reused outside a node, so the Core Animation side has nothing it can call to get identical cuts.

Rather than copy the logic, I'll make it pure and static. One function tells whether given start, end and offset leave paths whole. Another takes the upstream path lists, one per path item in order, and returns them trimmed. The across-outputs helper becomes a static function that returns lists instead of appending to nodes. The node then just removes its paths, trims them and appends the result. The Core Animation grouping, which now combines paths under an individual trim, can probably use the same functions. A test should check these cases against what the node produces: swapped start and end, offset wrap, equal start and end (probably nothing left), non-finite values, and individual trims spanning several outputs.